In the speed bar test, the expected action-ID list is wrapped over two lines with padded, column-aligned numbers. That layout is hard to scan and out of step with the project's current formatting. It should sit on a single line with normal spacing, and the test's meaning must not change.

In the SpeedBarHoldsFileClipboardAndHistoryButtons test, the `expected` vector of action IDs is split across two lines. The zero separators are padded with extra spaces so the columns line up. That looks like an auto-formatter's column-packing under a tighter line limit. Other files may be reformatted in the same pass, which probably means the project's formatting settings are changing. Here the result is just visual noise around a short list of numbers.

I'm putting the initializer on one line with single spaces after the commas. The values and their order stay exactly as they are: 24331, 24332, 24333, 0, 24322, 24323, 24324, 0, 24321, 24328. I'm not reworking the list into named constants or a helper. That would go beyond a formatting cleanup and make review harder. The size assertion against `bar->actions()` and the per-index loop stay untouched. The test should still pin down the exact order of the speed bar's actions, with the separators at index 3 and index 7.